Serial command answers get mixed up with stream data. A device left streaming by an earlier session buries the first answers. A stream tail that is still arriving after a stop ends up inside the next answer. A late stop request can also end a stream that was started after it. Answers should contain only the reply to the command just sent, and stopping should affect only streams that already exist.

At present the worker writes a command and collects whatever comes back with `collectAnswer(firstWaitMs)`. That call returns only a `QByteArray`. Nothing drops the input that arrived before the write. So leftover stream bytes, or data from a device still streaming from an earlier host, turn into the answer. `collectAnswer` also cannot tell a quiet end from no answer at all, or from a device that keeps sending. `stopStreaming` only clears `streamingMode`. A streaming command that is already queued therefore still switches streaming back on after the stop. And since `checkDevice` only tests DTR when `lineStateCheck` holds, a pseudo-terminal hang-up goes unnoticed.

I'll give `collectAnswer` an `AnswerEnd` result of Quiet, NoAnswer or Lost, with the bytes passed out through a reference. I'll add `drainInput`, used at open after sending an `abort`, and `discardStaleInput`, called before each command write, gated by a `streamTail` flag. I'll also add `waitForInput`, which waits in slices so a stop is noticed, and `hungUp`. A `stopGeneration` counter is stamped on each entry under `queueMutex`, so `commandTurn` can skip starting a stream that was stopped while it sat in the queue. Tests should pin down several cases: a first answer that stays clean while the device streams at open, no stale tail inside the next answer, no stream starting from a queued command that was stopped, an endless sender cut off at the byte cap, and a hang-up detected on a pty.